Gurobi's addVars, addGenConstrIndicator and addIndicator fail on some ordinary inputs. addVars hands its indices straight to gurobipy. A generator or other one-shot iterable can be read more than once, and an unhashable key surfaces only once gurobipy is already working. Indices should be read exactly once and checked up front, so a bad call fails before anything is added. addGenConstrIndicator should accept a plain number on the left and an expression on the right. addIndicator given a comparison that Python already reduced to True or False should do the sensible thing instead of erroring.

Today add_vars in this file treats a[1] as a tuple and scans it once, only to reject None, bytes, bytearray, floats and non-index numbers. It then pushes those very objects onto the vectorcall stack for gurobipy's addVars. Anything that can only be iterated once, such as a generator or a map object, is consumed by whoever reads it first. The keys are also never checked for hashability, so an unhashable key only shows up as an error deep inside gurobipy. I want each index read once, normalised, and validated before the model is touched.

So I build a list in the same loop that does the type check. An exact int or any str is kept as it is, because a str means its characters and an int means a range. Any other index-like object, a numpy integer for example, goes through PyNumber_Index, which probably gives gurobipy a plain int. An object with neither tp_iter nor the sequence protocol gets the same TypeError message as the other rejected types. An exact tuple is borrowed, and everything else is materialised with PySequence_List. A second pass then calls interface_::hashed_keys on every non-int, non-str index. Its result is thrown away; I only want the hash check to raise. All of this runs before gb_type, model_of and the bound conversions, so a bad index fails before any conversion or gurobipy call. The stack is then filled from the list with PyList_GET_SIZE and PyList_GET_ITEM. hashed_keys is the shared helper var_keys now uses too, so the other backends reject unhashable keys the same way.

I could have converted everything to tuples, or passed the original objects after a separate scan. A scan without keeping the result brings back the double read, and copying an exact tuple would just be waste. Borrowing exact tuples and listing the rest is the smallest change that gives every index a single read.

In add_gen_constr_indicator, read_row expects the expression on the left. A call like 3 <= x therefore either fails or falls back to gurobipy with the number as lhs. When lhs is not an expression but rhs is, I swap the two sides and negate s, since mirroring a comparison flips le and ge and leaves eq alone. The fallback path passes the possibly swapped lhs and rhs directly. It no longer converts rhs through backend::side_number, so gurobipy reads both sides. I still need to confirm that nothing relied on that conversion's error message.

In add_indicator, a constraint argument that is a Python bool means the comparison was already decided between constants. True holds whatever binvar is, so nothing needs adding. False can never hold, so binvar must take the value opposite to binval. backend::fix_other_value does that with the name in a[4]. Either way I return None before read_temp_constr ever sees the bool.

Tests should cover several cases. addVars with a generator index must produce the same keys as with the equivalent list. addVars with a numpy-style integer must behave like an int. A non-iterable object with __index__ absent must get the TypeError message. An index holding a list key must raise before any variable exists, and the model's variable count should be checked after the failure. For addGenConstrIndicator, 3 <= x, 3 >= x and 3 == x must each match the mirrored form. For addIndicator, True must add nothing, and False must fix binvar to 1 - binval.